The code calls filling a database with demo or test servers "seeding": SeedDemo, a Seed struct, and SeedState in the publish tests. That word reads oddly next to "fill" in the doc comments. The same act should go by one word, "fill", everywhere. Behaviour stays as it is.

Today the demo filler is declared as SeedDemo. It loops over an array of a local struct named Seed. The header comment already says it "Fills an empty database with the demo set", and it keeps a database that has servers. In the publish test fixture, the helper that adds Diana, 森の国 and Nobase is called SeedState. The vocabulary is mixed. I'll rename the function to FillDemo and the struct and array to DemoServer and demoServers. The helper becomes FillState. A rename fits better than rewording the comments toward "seed", because "fill" already appears in the documented contract.

Every caller has to follow. That means the declaration, the definition, the Demo command, the CLI test calls, and the test comment that says "seeding again". Both publish tests call the fixture helper. I still need to search for other uses of SeedDemo or SeedState, for example in scripts. No behaviour changes, so the existing tests stay as they are. They must still pass unchanged, including the one that fills twice and expects the database with servers to be kept.